The emboss filter builds a 64 KiB square-root lookup table the first time it runs and keeps it for the life of the process. That costs memory, adds a delay and a guarded static initialisation to the first emboss call, and competes for cache with the layer data the filter is streaming through. The table exists only to fix up the few results where the fast square root can differ from the integer approximation. I want emboss to give exactly the same bytes as it does today, but without keeping that large table around.

Today embossLayer gets the table from EmbossRoots, a function-local static std::array of 65536 bytes filled with ApproxIntSqrt(n) capped at 255. Inside each block the vectorised loop writes a fast root into out[i], keeps the clamped sum of squares in squares[i], and ORs into belowSquare whenever square + 1 equals (root + 1) squared. If any lane in the block trips that flag, the whole block is rewritten from the table, so every lane pays for a lookup even when only one of them needed it.

The table is there only for the rare "just below a square" lanes, where ApproxIntSqrt may come out one higher than the true root. Instead, in the slow branch I will test each lane again with the same condition, using squares[i] and the out[i] just written, and call ApproxIntSqrt directly only for lanes that match. This removes the static array, its initialiser and the roots capture in the lambda. The fast loop and its belowSquare reduction stay exactly as they are. I prefer this to keeping a smaller table or calling ApproxIntSqrt on every lane of a flagged block, because the per-lane test is cheap and the call only happens where the result can actually differ.

The cap needs care. The table clamped to 255, but the new call does not. The sums are already cut at 65534, and the existing comment says that value is not below a square. For a lane to match, square + 1 must equal (out + 1) squared with square + 1 at most 65535, so out is at most 254 there. The comment says the call then gives the true root or one more, so the result stays within 255 and the narrowing cast loses nothing. The arithmetic promotes the uint8_t and uint16_t values to int, so nothing overflows. Reading out[i] in the condition before overwriting it is fine because each lane touches only its own slot.

Besides that, <array> is no longer needed. I'm adding <vector>, which something else in this file probably uses; I still need to check that. I'll reword the inner comment from "take the table" to "call it", and I'll update the header note so it says the 3 x 3 loops vectorise in both the plain and the wide build that scratch.h provides.

A test should compare embossLayer byte for byte against a scalar reference computing min(ApproxIntSqrt(sum), 255) over inputs whose sums land one below perfect squares, on ordinary values, and across the 65025 to 65534 range where the cap applies. It should also cover the wrapped border columns and the case where source and destination are the same layer.